When a run stops on an error, the error notice is printed where it happens, but the run still prints its closing lines and the run time afterwards. The last thing on screen is therefore the run time, and the reason the run failed can be buried in earlier output. The error should be said again after the run time, so that it ends the output. This applies to the usual coded errors and to a caller's own message under code 4000. When a 4000 error came with no message handed over, the last line should point back to the error reported above.

Separately, a project file whose name begins with "-" should be given with its folder, as "./-v", and not be taken from a bare "-v".

At present, when a guarded step such as read_model_inputs stores an error, the driver prints the notice, for example "\nError: Unable to open elevation file.\n  (File: elev.asc)\n". It stops without "Running....", leaves g_error_record.code at 0 after the run, and only closes down. The run time is printed after that, so the failure is not the final word. I want the same notice printed once more after the "Run time: " line. Because the record's code is already back to 0 by the end, the driver probably has to keep the text of the stored error when it first reports it, rather than rebuild it from the record later. That needs a look in the reporting path.

Code 4000 is the awkward case, since it means the caller said the error itself. If the message was handed over through kesta::store_refusal, there is text to repeat, and "\nError: the map is bad.\n" should close the output. If the caller only printed its own line and then called g_error_record.fail(4000), there is nothing to repeat. Rather than stay silent or guess at the text, the final line should be "\nError: the run failed on the error reported above.\n". Repeating the notice keeps the first mention in place, in context with whatever output led up to it, while still ending on it.

In the test I want to pin down exactly what follows the line after "Run time: " in all three cases: a plain coded error, a 4000 refusal with a message, and a 4000 failure without one. The check should yield a clear "(no run time)" value if that line is missing.

On the command line side, the batch test for unreadable project files used "-v" as a project file name, relying on a lone version option being taken as a file. That is going away. The test case and its comment should use "./-v", and still expect the not-found notice naming "./-v".